Rotation figures count every hour of the requested span, so when the play history no longer holds the early part of the span, or never held it, turnover and per-hour figures are diluted. The figures should reflect the hours actually on air, and the report should say when plays start late or are absent.

Right now ComputeRotation sets RotationFigures::hours to the whole span, from the first day's midnight to the day after the last, divided by kHour. The turnover figure is songs over plays per hour, so every empty hour inflates it. The history only reaches back as far as the rules look, so an older span is mostly empty, and a station that was off air for some hours gets the same distortion. I will keep the span length as its own field, spanHours, which RotationText still prints. I will redefine hours as the number of distinct hours, taken by FloorDiv of the start by kHour, in which a counted play falls. I prefer this to guessing a coverage window because gaps in the middle count too.

I also record firstPlay, the first counted play, so ReadStationRotation can report two problems: no play in the span at all, or plays that begin an hour or more after the span opens. The header comment on turnoverHours has to say "per hour with plays". Tests should pin down these cases. A span with a gap must give an hour count below spanHours. A span with no plays must leave firstPlay empty and add the problem. Two plays in the same hour must count as one hour.